Once a multipart transfer ends well, it lets go of its parts while its owner is still flushing the file. The task stays Downloading during that time, so the user may still pause, remove or quit. A Pause or Abort that arrives then never reports an end. The pause hangs, and the task cannot continue or finish. Such a Pause or Abort should still end promptly, and a resumed transfer should complete at once with the whole document.

Today CheckAllDone schedules a queued step. When the end has been reported and nothing is busy, that step copies progressSegments() into Segments and calls freeParts(). After it runs, m_parts is empty. Pause and Abort both work through the parts: they flush them and wait for each one to report back. With no parts, nothing ever reports, so the end never comes and the pause's state file is never written. I want to remember that the release happened, with a flag set where the parts are freed and cleared in Start and LoadState. Pause and Abort then rebuild the parts from Segments before setting Pausing or Aborting. Each rebuilt part takes its offsets and received count from its segment and is marked PartDone, and it is bound like a normal part. That way the existing pause and abort logic answers exactly as the finished parts would have.

The alternative is to special-case an empty part list inside Pause and Abort and report at once. That would skip the state file, and resuming needs that file to see every segment complete. Rebuilding is simpler and keeps one code path. Using std::exchange on the flag makes the restore happen only once. Abort still calls cancelPauseSave first. A test should check that an Abort after the release reports once with 503 and leaves Segments unchanged. It should also check that a Pause reports 204, writes the .Status file, and that a Resume ends with a single 200, the full bytes, and no leftover state file. A job-level test should cover pause-and-resume, pause-and-restart, and removal while the disk is held.